When a host automates or restores the tuner-view parameter on the audio thread, turning the view on makes the tuner allocate its analysis buffers in the real-time path. The audio thread should never allocate. The view should still come on, and the tuner should find notes once its buffers exist. Preparing those buffers should happen off the audio path.

Right now SetTunerView calls tuner.PrepareAnalysis whenever the view turns on. That is fine from the UI, but TunerView::Change also runs when the host sets kTunerToggle on the audio thread, and then it allocates there. So SetTunerView gets a mayAllocate flag. When the flag is false, the view passes the signal through at once and skips PrepareAnalysis. TunerView passes !plugin.OnAudioThread() as that flag. It also reads ShowView's state from ChainSettings rather than Chain.

Something still has to supply the buffers. The editor opening is the natural moment, because only an open editor can show readings. So I add an OnEditorOpen override. It returns early if GetTuner().AnalysisReady() is already true. Otherwise it builds buffers with Tuner::MakeAnalysisBuffers and hands them over with TakeAnalysisBuffers. That handoff must be safe while audio runs, which probably needs a look in Tuner. A test should pin down three things: no allocation when the audio thread turns the view on; notes detected after the editor opens; and a second open leaving the existing buffers alone.

Separately, TakeWaitingRecall becomes TakeWaitingWork, because the loader now also keeps file choices and steps made on the audio thread. Its callers in SerializeState and PresetSaver::Capture are updated to the new name.